The self-test suite does not yet cover reading a flat list out of a byte buffer: an unsigned 64-bit little-endian element count followed by the elements packed back to back. We want a round-trip check that writes such a list and reads it back. It should confirm that the values come back unchanged and that the read offset moves past exactly the whole list. Without it, a regression in this format could slip by unnoticed.

The binary I/O header is gaining a reader for flat lists held in byte buffers, deserializeVector. It takes a buffer, an offset passed by reference and an output vector. It returns false and changes nothing if fewer than 8 bytes remain, or if the count asks for more element bytes than are left. On success it resizes the vector, copies the elements in, swaps bytes on big-endian hosts and moves the offset past the list. This self-test file has nothing that exercises it, so I'm adding testSerialize next to the other small round-trip tests such as testBase32.

I build the buffer by hand instead of with a matching writer, since the header has no buffer-side writer. The count goes through binio::toLittle and is appended as 8 bytes. The uint32_t values are appended as their raw memory bytes, which matches the header's "as they lie in memory" note for this platform. The test should pin two things: the values read back equal the five originals, and the offset ends at buffer.size(), so the whole list is consumed and nothing extra. This file needs the vector and core/binary_io.h includes. The rejection paths for short buffers and oversized counts are probably worth their own checks later.